The Fine Score points of the first score page and the list of organisms with known susceptibilities are written directly into the app globals from several screens. Each of these two pieces of case state should be changed in exactly one place, the way the score classes already are, so that clearing and updating stay consistent.

Today the score-page code writes a->fineScorePoints in three places: while building the risk question screen, when a checkbox on score page 1 is clicked (through a pointer handed to OnRiskQuestionClicked), and after RunScoreStep in the Next handler. ClearCaseSelections frees a->susceptibilityKnown itself, and the susceptibility screen probably edits that list directly too. This header already names a single setter for the port class and cardiac risk category. I want the same for these two values, so that the comments here can say which callers change them. The other option is to keep passing a pointer into the globals. That would leave the write scattered, so it is out.

I'll declare a points setter and a mark/clear pair keyed by ConceptId, which means this header now needs to include concept_ids.h. Each definition returns early or does nothing when App() is null. The click handler copies the points into a local, lets OnRiskQuestionClicked change them, then writes them back through the setter. Marking an organism unknown removes its pair, and marking it known adds one. A test should check that repeated Yes/No taps leave at most one entry for an organism, that clearing the case empties the list, and that ticking an item on page 1 updates the stored points.